A sound record only knows the instance that is playing. When a requested sound is missing and the default sound stands in, nothing shows which name was asked for. Tests driving the game need to check which one-shot sounds were requested by name, including ones that fall back to the default.

Right now SoundFx holds only the SoundInst, its finish hooks and a finished flag. playSoundFx builds the record from findSound(name)->createInstance(group) and then throws the name away. When findSound returns the default sound for an unknown name, the instance looks just like any other default playback. A driver that watches soundFxList before and after each sweep can't tell what the game asked for. I could ask the instance or its source sound for an identity, but that gives back whatever stood in, not what was requested. So the record itself should keep the requested string.

I'll add a second constructor parameter with an empty default, so existing callers still compile. I'll store it beside the instance and expose it read-only as askedName(). playSoundFx passes name through. Other places that build SoundFx directly probably still need a look. A test should play an unknown name and check that the record reports that name, not the default's.